The three sort buttons ("默 认", "价 格", "销 量") and their behaviour live entirely inside the page title view. That covers building the segmented control, the button artwork, the price arrow that flips between up and down, and how a touched segment maps to a sort type. No other screen can show the same sort bar without copying all of it. Another page needs this same control, so the segment set and its sort-type rules should be available to any view. The title view should look and behave exactly as it does today.

Today QDXPageTitleView owns everything about the sort bar. `sortButtonsInfo` builds a static array of three segment dictionaries, each with a title, left, centre or right background images and a button image. The price segment uses the default price arrow and the other two use a down arrow. `sortTypeSegmentedControl` creates the control at the class constants kSortSegmentWidth by kSortSegmentHeight with a divider image. `buttonForAtIndex` styles each button: small font, grey 136 title, image and title insets, and the first button selected. `updateSortButtonsStatus` and `touchDownAtSegmentIndex` hold the sort-type rules. These rules are written in terms of the view, but only the delegate wiring and the current sort type actually belong to it.

I need the same control on another page. Copying these pieces would split the sort-type rules, which are easy to get subtly wrong, across two places. So I'm moving them into a small shared helper that the title view delegates to. I'm not making the other page subclass the title view or reach into its instance methods. The data is static, and the rules are pure functions of an index and the current type string. Free functions fit that better than inheritance, and they let any SegmentedControlDelegate reuse them. The segment size constants leave the title view's header and go with the helper. The same goes for the image URLs, `pageTitleSegment`, `pageTitleImage` and `kPriceSegment`.

The rules have to move over exactly. In status, "7" or "8" selects the price segment at index 1, "3" selects index 2, and anything else selects index 0. The price image is up for "8", down for "7" and default otherwise. The image is only set when the control has more than one button. Dimming only happens when the chosen index is within the button count. On touch, index 2 gives "3". Index 1 gives "7" if the current type is "8", and "8" otherwise, so it toggles starting from "8". Any other index gives "1". Button building still returns null for an index below zero or at or past the info count. The view keeps its own work: comparing the new type against `currentSUCAIItemsSortType_` and finding the owning QDXPageTableViewController.

The control maker still has to take the delegate, so the view passes `this`. The view still calls `updateSortButtonsStatus` right after creation, while `sortTypeSegmentedControl_` is already assigned, so the recursive call through `sortTypeSegmentedControl()` doesn't build a second control. The status helper takes the control by reference along with the type, which keeps it free of any view state.

Once the view stops styling buttons, `pageTitleGrey` may only serve the title lines, and the URLImageResponse include is probably still needed for the back button images. I'll check both. I also need to look for any remaining users of the segment constants that were on QDXPageTitleView, since they disappear from the public header. The new page's controller and prebuilt rows are probably where the second user sits. That work is separate, but it is why this extraction matters now.

Tests should pin the mappings directly. Touch mapping: index 0 with any type gives "1", index 2 gives "3", index 1 from "8" gives "7", and index 1 from "1" or "7" gives "8". For status, types "7", "8", "3" and an unknown value should select indexes 1, 1, 2 and 0, with the matching price image. Button building should give three titled buttons, with only the first selected and null for indexes -1 and 3. In the title view, the first touch on price should still ask the controller to resort by "8".